The EDID decoder has only been tested on blocks built by hand, and on real displays its mode list does not agree with what standard EDID decoders report. Pixel-repeated CEA formats such as 480i and 576i come out 720 pixels wide instead of 1440. Interlaced detailed timings report twice their rate, so 1080i60 appears as 120 Hz. I want the decoded mode list to match, mode for mode, the decoded text of public dumps from a few real monitors and TVs, with the preferred timing listed first. Users pick modes from this list, so it has to be right.

Today the decoder builds its mode list from the established, standard and detailed timings and from the CEA short video descriptors. It reads the CEA descriptors through the kVic table. That table gives 720 as the width for the pixel-repeated interlaced and 240/288-line VICs (6–9, 21–24, and the 100/120/200/240 Hz interlaced ones). For a detailed timing, detailed_timing computes the rate from clock over total pixels and then doubles it when the interlaced bit is set. Both choices differ from how these modes are named. The CEA table names the repeated formats by their 1440 active pixels. An interlaced timing's vertical lines are a field's, so clock divided by total is already the field rate, which is the rate 1080i60 is named by. Removing the doubling and widening those kVic rows fixes the two mismatches I know of.

I could keep testing with synthetic blocks, but those only check the decoder against my own reading of the standard, and that reading is what was wrong. Public EDID dumps come with their decoded text, so they give an independent oracle. I'll add a few dumps: a Sony HDMI TV with a CEA block, a Samsung DVI monitor and an AOC VGA monitor. A parameterised test will run over each one. The reader takes any line that is exactly sixteen lowercase hex bytes as block data. It treats any line with a colon, then WxH with an optional "i", then a rate and "Hz", as a listed mode. It skips "Monitor ranges" lines, since those describe limits and are not modes, and it takes the "DTD 1:" line as the preferred timing.

The comparison has to allow for nominal rates. The standard calls 640x480 at 72.809 Hz "72 Hz", while the text prints the measured figure, so I round the text's rate and accept a difference of up to 1 Hz. Width, height and the interlace flag must match exactly. Every mode in the text must be found in the list, and every entry in the list must have been matched by some text mode, so extra modes also fail. The same resolution and rate can appear in the text more than once, for example as a standard timing and again as a detailed timing. Both occurrences then match the same index, which is fine because the matched indices go into a set.

The first entry in the list must be the preferred timing. That depends on how edid_add_mode handles a duplicate. It currently returns early when edid_find_mode already has the mode, and I am changing that path to act on the existing index. I still need to check that this change keeps DTD 1 at index 0 when a CEA descriptor or standard timing repeats it.

The test also cuts the real blocks at every seventh byte and decodes each truncated prefix. It ignores the result: the only requirement is that the decoder either decodes or refuses, and never reads past the end of what it is given. Real data exercises length checks that hand-made blocks may miss.

The test needs R8126_SOURCE_DIR defined when it is compiled, so the build probably has to pass it in, and the data directory has to ship with the sources. Each run calls edid_clear_modes first so that the cases don't leak into one another. The existing ModeListHoldsSixtyFour test and the 1080p cases should be rechecked after the kVic and interlace changes.